Tests that drive a simulated router cannot see which requests actually reached it. We want the router's control endpoint to expose its request log as JSON, with method, target, path, headers, body and status for each request. Tests can then assert on exactly what was forwarded.

Today the router records every request in a RequestLog of LoggedRequest entries. The control server, though, is built only with the family's state_json, so tests have no way to read the log from outside. My plan is a free function, request_log_json, that turns a vector of entries into a JSON array. RouterServer::start then passes the control server a second callback that calls it on log_.entries(). That means the control server's constructor probably has to accept this extra callable and serve it, and I still need to look at how it routes the new response. I am keeping the serialisation in the request_log file, not in the router, so other simulators can reuse it.

Headers become [name, value] pairs rather than an object. That keeps arrival order and keeps repeated names, which an object would collapse. Bodies and headers can carry bytes that are not UTF-8, and by default nlohmann would throw on dump. So I use error_handler_t::replace. A test should check the field names, that duplicate headers stay in order, and that a non-UTF-8 body still produces valid JSON.